Two things go wrong after the record source of a data control window is changed through its properties dialog. The window keeps the size of the old source, so with more fields the last rows can end up behind the data control. The position caption also decides between a row count and a "position/count" display by looking for indexes on the table in the session's main database, not in the database the control actually opened. After a refresh, the window should size itself to the new fields with every row visible, and the caption should reflect the control's own database.

When the form opens, it already takes the height of its fields. The existing layout test expects five fields to give about 5 × 340 + 1500 twips. That sizing should also happen when the properties dialog replaces the source with one that has three fields or six. I also want the bottom of the last bound control to stay at or above the top of the data control, because that is what "every row in view" means to a user. I'll check both sizes, three and six fields. Fewer fields than the fixture's five must shrink the form, and more fields must grow it. Only growing would be the easy case.

The caption problem comes from the helper that finds the first index of a table. It takes the session and therefore looks only at the session's main database. A data control whose properties point to another file, opened as a table recordset, gets judged by a table of the same name in the main file. I'll change the helper to take an engine database pointer. Each call site then says which database it means. The initial load passes the session's database. Any path that reopens the control on a different database will need to pass the control's own database. I still need to check that the refresh path from the properties dialog really does that, and that nothing else calls the old session-based form.

To test the caption I need two files that disagree. I'll build the main fixture with three rows and an index setting, and a second fixture with two rows and the opposite setting. Then I close the second one and copy its file next to the main one. Pointing the control at the copy with the Table recordset type selected should give "2 Rows" when the other file's People has no index, and "1/2" when it has one. Running both cases matters. Either case alone would pass if the code just happened to look at the right file by luck of indexing. I'll also assert that the control's Database() name is the copied path, so a failed reopen can't hide behind a correct-looking caption.

Driving the properties dialog is the same in both new tests, so it belongs in one helper. The helper schedules a zero-delay timer to find the active modal widget. It fills txtRecordSource, and optionally fills txtDatabaseName and clicks the optRSType radio button. Then it clicks cmdRefresh. Before the timer fires it right-button releases on the data control to open the dialog, and afterwards it pumps events a few times so the rebuild settles. One edge case: an ASSERT inside the lambda only returns from the lambda, so if no dialog appears the test fails, but later lookups must not run on null. Putting the assert first handles that.

The MDI setup at the top of the drag test, with an area sized and shown, a subwindow added, and events processed, will now appear in several tests. The grid tests need it too. I'll move it into a small shared work-area helper whose Show returns the subwindow frame, and use it in the drag test and the new sizing test. The caption test can use a plain shown window because it doesn't look at geometry.

The include list follows from this. The raw MDI headers go, because the helper owns them. QFile is needed for the copy, QPushButton and QRadioButton for the dialog's controls, and QTimer for the deferred dialog handling.